Deferred icons lose their laziness as soon as a view measures them. Item views ask an icon for its actual size for rows they may never draw, and that forces the expensive icon to be built anyway. Callers who already know what size the icon will be need a way to answer size questions without building it, so long lists stay cheap until rows are actually painted.

Today TDeferredIconEngine holds only the make_ function and an optional icon_. Every override, actualSize included, goes through Icon(), which probably runs make_ on first use and caches the result. Painting and pixmaps do need the real icon, but actualSize is only a measurement. Views call it during layout for every row they size, so the deferral buys nothing where it matters most. I could special-case actualSize to echo the requested size back. That would lie for icons whose real size differs, such as non-square ones or ones smaller than asked. Instead I let the caller pass a function that maps the wanted size to the size the icon will have. The engine uses it only while icon_ is empty and sizeOf_ is set. Once the icon exists, the real answer wins.

The existing one-argument DeferredIcon keeps its behaviour by forwarding an empty sizeOf, and the header declares the new overload and the TIconSizeOf alias. Other size-like queries, such as availableSizes, still build the icon and probably deserve a later look. A test should pin three things. actualSize on a fresh deferred icon with sizeOf returns sizeOf's answer and never calls make. After painting, actualSize comes from the made icon. Without sizeOf, measuring still builds the icon as before.